The insolation screening can be run one building at a time, but the city has no way to get a report on all of its housing at once that it can open in a spreadsheet and file. A whole-map run should produce a CSV. It should list every dwelling's result, say which buildings were skipped and why, and include the method and norm statements. The output must open cleanly in spreadsheet tools: Russian addresses with commas and quotes must survive, and numbers must use decimal commas. The run should be able to use several threads without changing any result.

Right now the check works building by building, and `screeningStatements` gives the method and norm text for a single run. `sunPlaceAt` reads the time zone on every call. That is fine for one building but wasteful when a whole map is screened point after point. The settings statement is built with `printf`-style formatting, so it comes out with decimal points, while the rest of the Russian text uses decimal commas. In a comma-separated file that mismatch is more visible and more confusing.

I plan a city-wide screening that takes the map, the year, the settings and a thread count, and then a CSV writer on top of it. For the time zone I add a `sunPlaceAt` overload that takes a zone already read, instead of caching inside the existing function. The existing path stays untouched, and the caller decides when to read the zone. In the settings line I swap a dot for a comma only when it sits between two digits. I apply that to the settings line alone. That is probably what keeps references like "СанПиН 1.2.3685-21" with their dots elsewhere in the output, and the test should confirm it.

Quoting follows the usual CSV rules. A field that contains a comma or a quote is wrapped in quotes, and inner quotes are doubled. A plain field is left as it is. Lines end with CRLF, and every record, including statement lines, carries the header's thirteen fields, so rows never shift. Inputs need care. A building that is not a dwelling, such as a school, must not appear as a result. A building with zero storeys is skipped, counted, and given its reason, so "этажность 0" shows up in the file. Results must not depend on the order in which threads finish, so each building's result goes to a fixed slot.

The test builds a small grid near 43° N. It has two 9-storey rows, one of them a school, a 12-storey slab to their south and a zero-storey block. It runs the screening with one thread and with two and checks that the first date's meeting flag and the worse date match. It checks the building count and the skipped count. It also checks that the slab shades the lowest storey on the south face, using the text "Ю (180°): эт. 1". It then parses the CSV record by record, counting unquoted commas (12 per record), requiring CRLF endings and setting a minimum record count. Finally it looks for the period dates, decimal-comma values such as "через 3,0 м" and "1,5 ч после восхода", the norm reference and the source tag.